The check that a key's events arrive as whole presses and releases, each as a keyboard sends it, is written out twice: once in the held-keys scenario and once, with an extra injected-flag test, in the soak. One shared check is wanted so both test the same thing and cannot drift apart.

This file has its own WholeKeysOf, used by the held-keys scenarios. It asks for an even number of events, all for `vk`, alternating press then release, each passing AsAKeyboardSendsIt. The soak file has a near copy that also demands LLKHF_INJECTED on every event. Each copy can be edited without the other, and the shared helpers file already holds AsAKeyboardSendsIt and PressGaps. I move the plain form there, declared beside AsAKeyboardSendsIt, and delete the copy here. The body stays the same, so the held-keys checks behave exactly as before.

The injected test stays out of the shared check because only the soak wants it. There I split it into its own AllInjected check and call both, keeping the same fault message. This file needs nothing beyond deleting its copy, since it probably already includes the helpers header. The build has to show that no duplicate definition is left. A test should pin down that an odd count, a wrong key, and a release before its press all still fail.